The scripted test scale cannot imitate every way a scale's link can fail. It can close the link at every request, but it cannot close it only a few times and then stay silent, and it cannot refuse connections outright. Without these it is impossible to check that a download names each failure correctly: closed at each request, did not answer, or could not be reached.

Today the script has a single boolean, dropLinks, that closes the link at each request and answers nothing. A new test runs three cases against the scripted scale. One closes the link on every request. One closes it once and is then silent, which should read as "did not answer". In the third no connect ever completes, which should read as "could not be reached". I am turning dropLinks into a count: a positive value drops that many requests, 0 drops none, and -1 drops all. Existing scripts that set true probably need to become -1. A member m_dropped counts the drops made so far against the limit.

To stop connects from completing, closing the listener is not enough. A closed listener probably gets an immediate refusal, not a connect that hangs. So StopAccepting keeps the listening socket open but stops accepting connections. It then fills the backlog with its own client connections, kept in m_fillers, so the system answers no further connect. These fillers must be closed when the scale shuts down, and must not count in Connections(). The test expects Connections() to be empty when not accepting. With accepting, it expects at least two connections, and in every case a PLU count of 3 on scale 0.